At start-up the main window insists on a file. Without one on the command line it keeps opening a file dialog and asks again until the user picks a file or quits. While no file is open, the controls keep whatever state the layout gave them. The list acts on a single highlighted row, and the waveform draws reservations as bare ranges.

The window should instead open empty and wait for File → Open, a drop or a recent file, with every control that needs a file disabled. A named file that cannot be opened should still end the program with the failure status scripts rely on.

Reservations should support selecting several rows. The waveform should show each reservation's label, whether it is selected, and whether it conflicts with another. An Edit menu should offer undo/redo, zero-crossing snap, the list's unit, sorting and moving rows, with these settings kept between sessions. Controls should have tooltips. Opening a file should clear stale status messages and show the file's format.

Today OnStartupOpen takes commandLine_ when it is set and the device accepts its channel count. Otherwise it loops on AskOpenFile and kStrAskFileAgain until a usable file is chosen or the user says No. ApplyView returns at once while the model has no file, so before the first open the window shows its unapplied template state. This forced dialog is what I want gone: an empty window is a normal place to start.

For start-up I return immediately when nothing is named. A named file still fails the way scripts expect: a channel refusal or a failed OpenAudioFile leads to reject() and setResult(kResultCannotOpen). The channel refusal path has already shown its own message, so only the open failure shows kStrCannotOpenFile. I drop the early return in ApplyView and call it at the end of the constructor, so DeriveMainWindowView decides what is disabled without a file. The other option was to disable things by hand in BuildControls, but that would duplicate the model's rules. DeriveMainWindowView and the clamp of slider ranges now run on an empty model, so that path still needs a look for zero-length formats.

ApplyRows becomes the place that pushes rows and selection to both the list and the waveform, though OnCellEdited also pushes rows to the list when it refuses an edit. It remembers the applied revision, the selected rows and the highlighted row, and returns early when none of these changed. When the user clicks, the list already shows the new selection, so the early return must compare only against what was last applied. When something did change, it rebuilds the list only if the revision moved, always sets the selection, and builds one region per row. Each region carries the row's label, a selected flag and a conflict flag, taken from model_.Conflicts(). The selected flag comes from binary_search over SelectedRows, which assumes the model keeps that vector sorted; I should confirm that. Conflicts() must also return exactly one entry per row, because I index it by row.

OpenAudioFile gains a snap reader for the new file. The model's OpenFile no longer wipes the whole model: it resets the file-specific state and clears finder_, and keeps the snap and unit choices. Opening then clears the status line's old message and shows a format summary built from FormatSummary and ContainerName. reject() stores the edit settings next to the recent files and language. SetPlayerPosition loses its milliseconds argument, since the model now computes milliseconds from bytes and the format. The waveform position handler moves out of this file, presumably into the code that now handles the mouse on the waveform.

Elsewhere, the list needs SetSelection and multi-row SelectedRows, and the waveform needs SetRegions in place of SetReservations. The constructor adds the Edit menu and the tooltips before ConnectControls. The Edit menu's checked states are refreshed from the view inside ApplyView, so undo and redo enable themselves the same way other commands do.

Tests should cover these cases:
- Start-up with no argument shows no dialog and leaves the window open with file-bound controls disabled.
- A named file that cannot be opened ends with kResultCannotOpen, and a channel refusal does the same without a second message.
- Selecting several rows marks exactly those regions as selected, and overlapping rows are flagged as conflicts.
- Repeating ApplyRows with unchanged state does not rebuild the list.
- Opening a second file keeps the chosen unit and snap, clears the old status message and shows the new format.